When `formatDesignationList` is given a zero-size buffer, it returns that unusable buffer untouched, so callers get back text that is neither empty nor terminated. Separately, `parseGSCIIDesignation` crashes on a null string. Both should behave sensibly on these degenerate inputs.

Right now `formatDesignationList` swaps in its static `shared` buffer only when `buffer` is null. A caller who passes a real pointer with `size == 0` gets that pointer straight back, with no terminator written, and may then read garbage from it. The cleanest fix is to treat a zero-size buffer the same as a null one and fall back to `shared` with `sizeof shared`. That makes the separate early return for zero size unnecessary, and every path then writes `buffer[0] = '\0'` and builds the list as usual. The other option, writing nothing and returning the caller's buffer, cannot give a usable string. I'll note in a comment that a buffer with no room sends the result to the shared buffer.

In `parseGSCIIDesignation`, `skipBlanks` and the `*text` check dereference `text` without any guard. Returning 0 for null probably matches how a failed parse is reported, though the sibling parsers are worth a look. Tests should cover the following: a non-null buffer with size 0 returns a terminated list that is not the caller's pointer; a null buffer still works; and `parseGSCIIDesignation(nullptr)` yields 0.